The sync-cycle controls on the settings form start out empty. The interval choices need to be there when the form is built, in both the one-row list and the drop-down. Each choice should carry its length in milliseconds so that selecting one gives a usable timer interval.

In the FormModel constructor I set captions, including chkAutoSync's "Synchronize Folders Every", and fill the priority list from a literal array. Nothing fills lstSyncCycle or cboSyncCycle, so the interval picker next to the checkbox has no entries. The values are 1 through 10, then 15, 20, 30, 45 and 60 minutes. Each item's data should be minutes times 60000, so the sync code can read the interval straight from the selected item's data without parsing the text.

I keep one static constexpr array and walk it twice. The one-row list wants the values counting down and the combo wants them counting up. I use std::rbegin and std::rend for the reverse pass, which needs the iterator header. That beats keeping two hand-written lists that could drift apart. I multiply by 60000L so the product is a long, matching the list's deque of long. A test should check the item count of both controls, that lstSyncCycle runs 60 down to 1 and cboSyncCycle runs 1 up to 60, and that the data for "45" is 2700000. Any code that picks a default selection by index still needs a look, since the two orders differ.